A pending edit on the set-mode page, and likewise on the search-band grid, is shown only by turning the label or cell red. Colour alone is easy to miss, and some users cannot tell red from the normal theme colour. A changed value that is waiting for Set should also look different in another way and explain itself, for example in italics with a hover note. When the value goes back to the stored one, it should look normal again.

Today the test for the set-mode page checks only that TextColor of the lamp's FunctionLabel turns kChangedColor after a choice and returns to testing::ThemeTextColor when the user picks the stored value again. I want a second cue that does not rely on colour. Italic text is visible without colour vision, and a tooltip gives a short explanation. Colour stays as it is, so existing checks still hold. The same marking should apply to grid cells on the search-band page so both pages behave alike. I am adding a shared WaitingForSetNote() helper for the tooltip text. That keeps the two pages and their tests from drifting apart.

The test must pin down both directions. After Key_Up the lamp label is italic and its tooltip equals WaitingForSetNote(). After Key_Down back to the stored value the label is no longer italic and the tooltip is empty. The reset matters as much as the marking. If the code only ever sets the font and tooltip, a leftover note would tell the user something wrong.